Pages in the desktop browser use a throwaway profile, so cookies, logins and cached pages are lost on every run, and the configured browser cache folder is ignored. Browsers should keep cookies and site data across runs and put their web cache in the configured browser cache folder.

Right now DesktopBrowserEngine::ensurePage asks the web module for a page with no arguments. The module's EnginePage builds a QuietPage that is given only the view, so it probably ends up on Qt's default off-the-record profile. Nothing is persisted, and the browser cache folder from platform::Environment never reaches WebEngine. The fix is to pass a small storage description across the module boundary. In the module, every page shares one named profile that is created lazily. I keep a single profile rather than one per page, because cookies have to be shared between browsers and WebEngine does not want two profiles writing to the same storage path.

Only the first page's storage takes effect. That is acceptable because every call computes the same folders, and the header comment should say so. ensurePage fills in cacheFolder from env.browserCacheFolder() and dataFolder from userProfile joined with ".local/share/zelvora/web". It does this only when the app has an Environment service. Without one, the folders stay empty and the profile keeps WebEngine's own defaults. The exported function's signature, the CreateWebPageFunction typedef and WebModule::createPage all change together, since a mismatch across the dlsym boundary would crash. A test should check that a cookie survives creating a new page and that the cache path equals the configured folder.